When a merge keeps the first input's postings runs, each kept run is re-encoded posting by posting. That makes keeping a run nearly as costly as rewriting it. Kept runs should be copied close to byte-for-byte, rebasing only where runs join. Because copying is cheaper, the size below which small runs are folded into the following run should drop.

In merge_lexicon, each kept run of the first input is currently opened as a PostingsCursor through first.Run_Postings and fed to postings.Add_Cursor with maps[0]. That decodes and re-encodes every posting. The small-run threshold kSmallRun of 256 was set on the premise that rewriting a short run costs less than its lexicon entry. Once kept runs are copied instead of re-encoded, that premise no longer holds at that size, so I lower kSmallRun to 64 and rewrite its comment to say that copying costs about what the entries would.

The copy reuses the segment-term path. I build a seg::TermInfo span from the run's doc_freq, post_off, post_len, pos_off and pos_len. I wrap first's postings and positions bytes, Doc_Count and What() in a SegmentPostings. Then I call Add_Segment_Term with maps[0], passing the new trailing flag as true. That flag presumably asks for the first entry to be re-based onto the previous run's last document, and for the run to be walked so the next run can be re-based from its last document. Add_Segment_Term's signature and its callers elsewhere need checking for the new parameter. The garbage accounting stays as it is. Tests should cover several consecutive kept runs, with and without positions, and check that the merged output decodes the same as the cursor path did.